The player's timer tick runs all the time, even when nothing is happening: no song plays, no status has changed, and no job or box is waiting. Each tick also rewrites the time label with the same text it already shows. The wanted outcome is for the player to let ticks rest when it has no work for them, and to ask for them again as soon as something can move. This matters because an idle jukebox should not keep waking up and redrawing.

Right now on_command reads the engine status on every tick. show_time then calls SetText on the time bitmap whenever TO_Time is live, even though the text only changes once a second. The first fix is cheap: compare the new text with the label's "Text.Label" and return early if they match, so that tick draws nothing. The bigger need is a wants_ticks query for the player, wired in through tick_need the way the other controls are being wired. To answer it, the tick has to remember the status text it last read, so on_command stores it in ticked_status.

wants_ticks has to say yes whenever work can show up without a message. That covers queued boxes, a pending resume_key, update_available, a changed technik_restarts count, and a playlist write that failed and is waiting. It also covers a status that is invalid or differs from the one the last tick read. Another case is a job the engine has not taken up yet, which I probably detect when field 1 is below next_job_number() - 1. The last case is playing with progress still below song_end. The update check runs on another thread, so it has to queue an empty task on the main thread to wake a resting loop. Tests should pin down that an unchanged idle status answers no, and that each of those conditions answers yes.